The reader's unit tests check that a FIFO swapped onto the readme's name, between the reader's look at the name and its opening of it, is refused without blocking. Opening a readme through the application (File > Open readme) has no such check. That path should be tested instead: the swapped-in FIFO must be refused promptly, in one box saying it is not a regular file, with nothing changed. The unit test file should stop overriding the system's stat.

Right now this file defines an extern "C" stat that calls fstatat with AT_FDCWD and then runs a one-shot afterStat hook. pipeGivenTheNameMeanwhile uses that hook to rename a FIFO over readme.txt just after the reader stats it. It guards the call with alarm(10), so a reader that waits for a writer ends the suite, and it expects Outcome::NotAFile. That only proves the reader's own result. It says nothing about what the user sees when the same race hits File > Open readme. I'm moving both the override and the hook into the UI-level test file. There the FIFO case becomes one data row among the reader's other limits, alongside a folder, a missing file, a sparse file over 16 MiB and overlong lines.

I'm moving the override rather than copying it. Two definitions of the same extern "C" stat would collide if the two files ever link into one binary, and one global stat override per process is plenty. Whether they share a binary today still needs a look. Once the override is gone, any includes here that only served it (fcntl, functional, utility) are probably unused and should be checked. The new row must pin down three things. The box must read "This file cannot be read: it is not a regular file.", the open must finish within its 1000 ms, and nothing may change. The hook must also have fired, so the race really happened and the test didn't just open the regular file.